When a paged run writes fewer pages than an earlier run did, the leftover pages (run-3.png, ...) stay on disk with no word about them. A build script can then pick up stale pages. The help should say that such pages stay and are named in a warning, and that --strict fails the run over them.

The help text for --max-height now says that -o run.png writes run-1.png, run-2.png and so on, one JSON per page, and that all pages are replaced or none. It says nothing about pages beyond the new count that an earlier run left behind. Those files stay, and a game engine or build step globbing run-*.png would load them along with the new set. Deleting them silently is risky, because they might not be ours to remove. So the run leaves them in place and names them in a warning. The help has to state that, and --strict, whose text lists the warnings that fail a run, has to add "pages an earlier run left" to that list so scripts can treat stale pages as an error.

The warning and the strict handling themselves live elsewhere and still need a look. Tests should pin down the paging cases. One is an earlier run that writes more pages followed by a run that writes fewer: the extra pages stay and are named. The other is the same sequence under --strict, which should exit with failure.